The item measure in the benchmark times the request window's item load (LoadItem) against the same store call made directly. It runs all of one side's repeats in a row, then all of the other's. That ordering favours whichever side touches less memory, because its back-to-back runs keep the server's session warm in the processor's caches. The "ours versus raw" figure for the item is therefore probably skewed, and can't be trusted when judging the overhead of our layer. I want a fairer item comparison reported next to the existing one, so the two can be read together.

Right now measureItem builds the translated SQL for sp_Inv_SearchItem_In_Invent. It calls timeIt once with a lambda that constructs a clsItem and calls LoadItem, then calls timeIt again with a lambda that runs the translated statement through raw. It reports the two spreads on one "item" row, and the label says whether LoadItem succeeded. Each timeIt call does its whole series of g_repeats runs before the other side starts. So each side is measured in conditions it leaves for itself. The lighter side, which is probably the raw call, runs with a hot session cache, and the heavier side never sees those conditions. I think that ordering, more than our code, is likely behind some of the gap.

I'll add a helper that takes both callables and alternates them. It first warms each side once. Then, on every repeat, it runs one of each, with the starting side flipping by the parity of the repeat index, so neither side is always first. timeIt's extra callback could perhaps run the other side as a preamble, but then only one side is timed per run, the total work doubles, and the order can't alternate. Interleaving inside one loop times both sides in the same passes. Round trips need care. I'll call g_resetRoundTrips before each single run and add g_roundTrips to that side's own total, so the counts of the two sides never mix. The average is the total divided by g_repeats.

Each side's times are sorted into a Spread of front, the middle element at size/2, and back. With an even count that middle element is the upper of the two middle values. An empty vector would break front(), so I still need to check that g_repeats can't be zero. The hooks are optional, and the checks stay as timeIt has them.

In measureItem I'll keep the existing row, since every other measure is taken in a row and its figures stay comparable to them. I'll add a second "LoadItem, in turn" row using the same two lambdas. A run of the benchmark should show both rows, with the in-turn round-trip counts matching the in-a-row ones. Comparing the two rows shows whether the ordering bias was real.